Shared-amount lines lose their bets whenever something follows the amount. "01 02各10(2注)", "01 02各10x2", "01 02各10," and "鼠牛各10，马羊各20" should all share 10 among their numbers, as the bettor plainly meant, instead of booking nothing. The amount should end at the first character that cannot belong to it. A trailing note must never be read into the amount.

Right now a shared amount is taken whole, from its first digit up to a blank, a separator, a currency sign or a Chinese character. A bracket, a Latin letter, or an ASCII or full-width comma after "各10" therefore becomes part of the amount. The bet-line rules then refuse strings like "10(2", "10x2" or "10，", and the line books nothing. That is why the amount table currently treats "10," as refused. I will narrow the amount to what can really belong to one: digits, points, the letters read as digits, an exponent, and a comma only when a digit follows. Anything else simply ends it. This keeps "1,000" as a thousand. It still hands "10.555" and "1e3" whole to the bet-line rules, so they are refused as they would be on their own line. The alternative of adding more characters to the stop list would never cover every note a bettor might write.

Because "10," now shares 10, it comes out of the refused-amounts table. The line-cleaning step also needs care, so that a dropped ASCII character between digits parts them and "3 10(2注)" does not read as 3 at 102. The tests should pin down a bracketed note, a letter, a full-width comma before the next zodiac group (booking both groups at 10), a trailing comma, and a single number with a note, which books nothing.